When the hashing provider can't be acquired partway through the registry pass of a smart scan, the scan ends with an error. But items already collected into the engine's key list stay behind. Later autorun stages then append to that list, and the stale entries get examined and deleted by name in the machine-wide Run key. After such a failure the list should be empty.

In SmartScanRegistry, the MD5 helper is created lazily the first time a Run entry's command has to be hashed. If that construction throws RuntimeError, the error leaves the registry pass. Anything the pass has already put into e_.lstKeys stays there. The autorun stages append their own listing to lstKeys, so those leftover items, which came from other keys, would be treated as entries of the machine-wide Run key and deleted there by name. That is wrong and destructive.

My fix is to catch RuntimeError only around the md5.emplace call, clear e_.lstKeys, and rethrow, so the stage still ends with its error. I am not wrapping the whole pass, because the acquisition failure is the case I care about here. Other throw points probably deserve a separate look. The test should plant a CurrentUser Run value, inject a CryptAcquireContext fault, and expect SmartScan to throw and leave lstKeys.Count() at zero.